The test controller's public routines are named after the window's design events: FormCreate, ReaderComboBoxChange, TestLoopEditChange, InitialComponment, FormClose. Front ends other than the window use them too, so these names mislead and hide what each routine does. The controller should expose names that say what each routine does.

Right now TestController exposes its routines under the window's event names. The window connects its signals straight to those slots. The command-line ReaderRun and the test fixtures call FormCreate, ReaderComboBoxChange, TestLoopEditChange, ReloadBitBtnClick, ModemStatus, InitialComponment and FormClose directly. For a non-window caller, "FormCreate" or "ModemStatus" says nothing about opening the library, choosing the reader or reading card presence. "InitialComponment" is also misspelled. I am renaming them to open, chooseReader, loopCountEdited, reload, cardPresence, reset and close. The window keeps its own event-named handlers in TForm1, and those just forward to the controller. That way the designer's naming stays at the form boundary instead of leaking into the engine.

Every caller has to follow the rename. In this bench fixture that covers SetUp's loop-count hook, TearDown's reset-then-close, and startWithReader. ReaderRun and EngineTest need the same update. The order of the calls must not change: reset before close in teardown, and open before choosing the reader. The existing bench assertions should still pass unchanged: the context handle is nonzero after open, and the card-detect timer is active after chooseReader.